When the user drags the listing grid's columns 1 to 6 and closes the window, the widths are kept in a separate "columnWidths=" line after the classic fifteen. The classic lines 6 to 11 keep their old widths. So any reader that knows only the classic file never sees the dragged widths. The dragged widths should be saved straight into those classic lines, so the file stays in its plain fifteen-line form. A column dragged absurdly wide should still come back at a width the user can drag again.

Today SettingsRecord holds an optional columnWidths array next to colWidths. FormClose fills it from the grid. FormatSettings writes a "columnWidths=w1,...,w6" line, capped at kMaxColumnWidth, whenever those widths differ from the classic ones. ParseNamedLines reads that line back, and OpeningColumnWidths lays it over colWidths when the window opens. That gives two places for the same six numbers, and the classic lines go stale. I'll drop the optional field, the key, the parse and format helpers and OpeningColumnWidths. In their place goes KeepColumnWidths(record, widths), which copies columns 1 to 6 into colWidths[1..6] and caps each at kMaxColumnWidth. FormCreate reads colWidths directly, and FormClose calls KeepColumnWidths. Columns 0 and 7 stay as the classic lines have them. An existing file that still carries a "columnWidths=" line just has it skipped as an unknown name, which the loader already does.

The cap matters. A width over 1200 is probably rejected on load or otherwise unreachable, so clamping before saving keeps the value loadable and draggable. Tests should pin this down. Saving widths {40,12,13,14,2000,16} should write "40" and "1200" into their classic lines and leave the rest of the sample untouched. Reloading should give {0,40,12,13,14,1200,16,17}. The window round trip should produce exactly 15 lines, with the dragged widths in lines 6 to 11. The header comment also needs updating, since it no longer lists widths among the named lines.